When the server keeps sending a per-character settings file with contents that change from one packet to the next, the client replaces the file on disk and reloads its owner every time. A server that alternates contents, or sends many updates in a burst, makes the client rewrite and reload the same file again and again. Each one costs a synced file replacement and a reload. Wanted: a given file is replaced at most about once per second, and nothing the server sends is lost. The newest contents must still reach disk, especially before the files are sent back on quit or logout.

Today `receive` inflates the payload and computes its adler32. It skips the write only when that checksum matches `m_checksums` and the file on disk reads back identical. Any other payload goes straight to `writeReceivedFile`, then to `reloadOwner`, and to `upload` if `m_syncFlag` is set. Exact repeats are already cheap, but changing repeats are not: each one is a full replacement plus a reload, so a server flipping between two contents makes the client thrash.

I want to space replacements per file. I'll pull the write, checksum, reload and echo into a helper, `applyReceived`, and record the tick of each replacement per slot. When the same file arrives again less than a second after its last replacement, `receive` keeps only the newest bytes in a per-slot optional and returns true. A `writeHeldFiles(all)` pass, run once per main-loop pass, writes whatever has waited long enough. I considered rate-limiting by simply dropping packets inside the window, but then the server's last word would be lost. Keeping only the newest held copy means the final state always lands and is written once.

Several edge cases matter. An exact repeat of the file already on disk has to drop any held copy; otherwise an older held change would later overwrite what the server most recently confirmed. A file that has never been replaced needs its own flag, because a zero tick is a valid time. The elapsed-time comparison uses unsigned subtraction, so it survives the 32-bit tick wrapping. A forced poll, used on quit and logout, must first write every held file so that what goes out matches what the server sent last. That write goes through `applyReceived`, which stores the checksum, so the server's own file is not sent straight back. The header comment and the `receive` doc need updating to match.

Tests should cover several things. Twenty alternating sends within the window must leave the file untouched (the same hard link) with one reload, and the last contents must be written once the spacing is up, including across a clock near wraparound. A change a full second later must be written at once. A forced poll must write the held file, clear it, and send nothing back.